Several source files have drifted from the project's configured code style. Include blocks and using-declarations are out of order. Some long calls and string expressions are wrapped by hand in ways the formatter would not choose. Short lambdas and one-line function bodies are spread over several lines, and enum lists and trailing comments are packed or aligned by hand. Any formatting pass over these files therefore produces unrelated noise, which hides real edits in reviews. The wanted outcome is every affected file matching the configured formatter output exactly, with no change in behaviour.

The service test file compiles and runs, but its layout is not what the formatter produces. The include block puts "base/fs.h" before "app/imap_launch.h". The using-declarations list lineWith before LineClient. Under the case-insensitive ordering the formatter seems to use, these come out as app before base, and LineClient, lineWith, LogCapture. Several statements are also wrapped where the formatter would break them differently. The data.writeCurrent call in SetUp aligns its designated initializers under the opening brace. The raw-message concatenation in deliver splits before e->Body. The fs::setWriteFaultHook lambda spans three lines though its body fits on one. The fmt::format call in the imaplib test is broken after the fourth argument.

The cause is probably plain hand editing: lines were written or adjusted without running the formatter afterwards. The same drift shows up elsewhere. A protocol header packs enum values several to a line and aligns trailing comments by hand. A dialogue test puts a name and a nullptr on one line inside braced initializers. A benchmark has an include order issue and a one-line function body spread over three lines. So I am treating this as a tree-wide reformat, not a fix to one file.

I could hand-edit only the spots that bother me, or fence the awkward regions with formatter-off markers. Neither holds up. Hand edits drift again the next time anyone touches the file. Off markers leave islands the tool never checks and signal that the style is optional. Running the configured formatter over the affected files and accepting its output as-is is the cheapest change to keep consistent. It also makes any later format check meaningful. I will not adjust the configuration to fit the existing layout, because the goal is to conform to the style already chosen.

The risky parts are where formatting touches meaning. The long expected strings in FetchOfEveryItemKind are built from adjacent string literals. The formatter moves only the breaks between the pieces and the call's parentheses, not the literal text, so the exact IMAP responses compared against stay byte-identical. I will still reread each rewrapped expectation to confirm no literal was split or merged. Where a stream message such as `<< l` moves onto the EXPECT_TRUE line, nothing about evaluation changes. Reordering includes is only safe if every header is self-contained. Probably they are, but I will compile each affected translation unit rather than assume it. Expanding the SearchKey and CommandName enums to one value per line keeps the same order, so the underlying values do not change. Trailing comments now sit on the last value of each group they describe, which should still read correctly, though it is worth a glance.

Nothing else needs to change alongside. No identifiers, signatures or test names move, and no build files are involved. If the project has a format-check target or script, it should pass cleanly on these files afterwards. I may run the formatter once more to confirm the result is stable and a second pass is a no-op.

No new test is needed, since no behaviour changes. The check is the existing suite: the service tests, the dialogue tests and the parser-related tests should pass unchanged after the reformat, with the benchmark still building. A formatter dry run over the tree should report no differences, which is what keeps the drift from coming back.